When a dropped key image can't be decoded, the layer is left without a size, with width or height at zero. The manual editor's picture windows and their click handling both size themselves from the layer alone. Clicks then fall outside a zero-sized area and can't select or add points. Whatever the windows show, clicks should reach exactly that far. A layer without a size should fall back to the first size found on the current key image, then on the next one. If neither has one, it should use a 640 square.

Right now, InsideImage in the picture input code checks a click against the LayerRecord's width and height. The manual panel records CurrentLayerSize() to decide whether a drop means the picture windows must be remade. Both depend only on the layer. So if the layer ends up with a zero in either dimension, every click above zero in that dimension counts as outside. That happens after a failed decode, since the layer takes the size of the key image dropped last.

I'll put one function, PictureArea, in the control point edits code. It returns the layer's size when both sides are positive. Otherwise it tries the current key image, then the one RightKeyImage() names, and takes the first with both sides positive. With no current layer, or when nothing else qualifies, it returns 640 by 640. InsideImage and the panel will both call it, so clicks and the remake check always agree.

The alternative is to patch the layer's size at drop time. That would hide the missing size instead of handling it, and the panel would still need its own rule. RightKeyImage wraps modulo the key image count and treats a count of zero as one. I also bounds-check the slot against kMaxKeyImages and skip null records. A layer with only one side set is "without a size". The panel now stores a PixelSize m_shownArea, so a change in the fallback also triggers a remake.

The test should cover five cases. The layer's own size, the current image's size winning over the next's, falling through to the next, a half-sized layer, and the 640 default. For each, a click exactly on the far corner should create a point. A click one pixel past in either direction should not.